The log file swap tests only interrupt the replacement and the recovery at their step boundaries, as if every rename that happened before the stop were on disk. A real power cut keeps only what was synced. Of the renames and removals since the folder's last sync it may keep any subset, in any combination. I want a test that checks, for every folder a power cut can leave during the replacement, and then during the recovery that follows it, that the next recovery still ends with LIVE.DAT beside a LIVE.IX of the same version, and nothing else in the folder.

The existing fixture already drives ReplaceLogFiles and RecoverLogFiles with a step hook taking an int, and InterruptedRecoveryKeepsDataAndIndexTogether checks that recovery keeps data and index together after a stop at a step. That check treats the folder after each step as durable. It cannot notice a missing or misplaced folder sync, because in a test process every rename is visible at once. The engine file layer offers SetEngineFolderSyncObserver, which the rebuild tests also use. With it I can learn where the folder syncs fall relative to the renames, and that is what decides which states a power cut can produce.

I will add a PowerCutTest fixture on top of LogFileSwapTest that models the folder as a map from file name to contents. Snapshot reads the directory and Restore rewrites it. Record runs a replacement or recovery from a given folder. At each hook it compares the folder to the previous snapshot and turns the difference into a name change: a name that vanished is the source, and a name that appeared or changed contents is the target, or none if it was a removal. Meanwhile the observer notes how many changes had been made at each folder sync. The observer is a plain function, so the record it writes into is a file-level pointer that is set and cleared around the run. Steps in which no name vanished are not recorded, which is fine because only renames and removals are at risk. The detection does assume at most one rename or removal per step, and probably that holds for these routines.

CutStates then splits the changes into windows at the sync points. Within a window every subset of the changes may survive, not just a prefix, because unsynced directory updates need not reach the disk in order. Changes before the window are applied as synced. A change whose source is missing is skipped, which covers a later rename that depends on an earlier one that was lost. A window with no changes, for example from a sync that followed no rename, simply yields the synced state itself.

The main test starts from old LIVE and new WORK sets and records the replacement. It pins that the replacement makes six changes and syncs the folder after the second and the fourth, which means after the old set has moved away and after the rebuilt set is in place. For each cut state it records a recovery and requires that recovery to sync the folder as many times as it makes changes. Then, for every cut state of that recovery, it restores the folder, recovers again and checks soundness. The result must be exactly two files, LIVE.DAT and LIVE.IX, whose contents agree in their first three characters, so "old" goes with "old" and "new" with "new". A lower bound on the number of states, more than 20, guards against the enumeration collapsing.

Whether ReplaceLogFiles and RecoverLogFiles already sync the folder at these points still needs a look. If they do not, they have to call the folder sync through the engine file layer so that the observer sees it. The test's exact expectation of the sync points then documents the ordering those routines must keep.

I prefer this over adding more fixed interruption points to the existing test. A fixed list would only encode states I already thought of. Enumerating subsets between recorded syncs derives the reachable states from what the code actually does, so moving or dropping a sync shows up as a failed sync-point expectation or as an unsound folder.